When the data tool cannot write the narration manifest or a narration file, it only says "could NOT be written" or "cannot be written". It gives no reason. The report should include the system's reason, such as a full disk or missing permission, so a user can see why the write failed and fix it.

Today writeManifest returns a bare bool, so every caller reduces a failed write to a single fixed message. importRecordings and resetRecordings do this when writing the manifest, and importRecordings and buildNarration do it around writeFileAtomically for the mp3 files. writeFileAtomically already returns a WriteResult, so the callers can test it and pass it to failureReason. So I am making writeManifest return a WriteResult too, changing both the header declaration and the definition, instead of adding an error out-parameter beside the bool. The header then includes common/write_result.h.

Each caller keeps the result in an if-initialiser and adds failureReason(written) to its message. failureReason returns " (reason)" on failure and an empty string on success. It sits next to saveFailureNotice and reads written.error().message. The text after the reason, "; nothing imported" or "; nothing changed", must still follow it. A test should pin that a failed manifest write reports the reason in parentheses and that a successful write adds nothing.